When the bridge cannot replace itself during an update, the hand-over alert tells the user to extract the downloaded image and run its installer. If the folder holding the running bundle cannot be written, following those steps fails the same way the update did, and the user is left stuck. The alert should name that folder, include a command that makes it writable again, and mention that a read-only mount has to be remounted writable first.

Right now handOverAlert takes only the image path. It strips the extension to get the folder for extraction and builds two commands: an unsquashfs that extracts the image next to itself, and the extracted mevaro-bridge with --install. The message gives no reason why self-replacement failed. The usual reason is that the running bundle's parent folder cannot be written. The installer replaces the version in that folder, so the two commands alone are not enough.

I'll add an optional bundleFolder parameter and default it to std::nullopt in the header, so existing callers keep compiling and keep getting the current text. The extract and install strings get built once and shared between both branches. When the folder is known, the text puts a chmod u+w on the quoted folder ahead of the two commands. It also notes that a file system mounted read-only has to be remounted writable, because chmod cannot fix that. Detecting the mount state here would mean platform probing inside an alert builder, so the hint in the text is enough. When the folder is unknown, the alert reads as it does today.

The controller's tellHandedOver case has to pass the parent_path of runningApplication().bundle when there is one. Since bundleFolder is a std::optional, "no bundle" stays distinct from an empty path. Tests should cover three things: without a folder the text is unchanged; with a folder, the placeholders in order are the folder, the chmod command, the extraction, and the install; and paths containing spaces come out quoted.